The full-disk settings tests use two small helpers that return the product's config file and the global settings file in the data folder. Their names, productFile and globalFile, do not say which file they mean or that they are the files on disk. Next to GlobalSettings::productConfigFileName, the processor and the global params, a reader has to look up the helpers to know what is being compared byte for byte. The helpers should have names that say plainly which settings file each one returns. Test behaviour should not change.

The anonymous namespace near the top of these tests defines two helpers. productFile returns DataFolder::getFile with GlobalSettings::productConfigFileName, and globalFile returns DataFolder::getFile ("global.conf"). Almost every test here leans on them. They take the bytes before a write, size a FillingDisk through disk.bytesFree, check the bytes afterwards, look for the full path in the notice text, and pass the file to XmlFileFormat::read. The "Case" table in the unreadable-file test also stores them as function pointers next to a description string.

What bothers me is that the names are generic. "productFile" could mean the plug-in binary, a preset file or some product object. "globalFile" reads like a file-scope variable, and it does not say that it is the global settings file. These tests sit right next to globals, processor->getGlobalParams() and GlobalSettings, so "global" already has several meanings in the same lines. In assertions like "bytesOnDisk (productFile()) == before", the reader should be able to see at once that the check is on the config file as it sits on disk, not on some in-memory copy.

I am renaming them to productConfOnDisk and globalSettingsFileOnDisk. Both keep the reference to disk, which is the point of every check that uses them, and both name the file they return. I considered turning them into fixture members or constants. But they must be functions called each time, because freshSettings() and startUser() may change the data folder between calls. The function-pointer use in the Case table also needs plain free functions with the same signature. So I keep their form and bodies exactly as they are and change only the names. I also considered inlining DataFolder::getFile at every call site. That would scatter the file name literal "global.conf" across the file, and the helpers exist to avoid that.

Since only the names change, the main risk is missing a call site. Every use has to move, including the ones that are not calls: the bare function names in the cases array for "product file cut short", "product file unreadable" and the two folder-in-place cases. The "readsBack" lambda and the size checks in NothingIsWrittenThatThePlugInsReaderWouldRefuse use the helper too. Any leftover old name fails to compile, so the compiler will catch anything I miss. The SCOPED_TRACE strings and the notice titles stay the same. So do the case descriptions, which still say "product file" and "global file" in plain English, and that is fine for prose.

Nothing outside this file should refer to these helpers, because they have internal linkage. I should still search for the old names in case a similar helper in another test file was copied from these. If one exists, it would probably be worth renaming it to match, but that is separate from this change.

No new test is needed. What I need to confirm is that the existing SettingsOnAFullDisk tests still build and run unchanged. That covers the byte-for-byte checks, the single "Settings not saved" notice naming the full path, the preset operations reporting fileUnusable, and the reader-limit checks. If the rename is correct, their results will not change.